The packet list shows only the raw packet line, plus optional times, sources and programs. There is no short description of what each packet is, such as a DNS response, and addresses stay numeric even when their names are known. Users want an optional info column at the end of each row, with its own header. They also want an option to show addresses as names, with optional lookup of names not yet known. Find should also match this shown text.

The pane today has a header strip with time and program labels, placed by PlaceColumnHeaders from the delegate's field positions. The model renders RowText from the sniff log line, plus a tab-joined program field. I want the pane to expose the two new switches the model is gaining. SetShowInfo toggles the model and an "info" header label, hidden by default like the others. It also sizes a tail about 48 'x' wide, so a usual DNS line fits and longer text runs to the row's end. SetShowNames passes on and lookUp to the model, which redraws.

The info field follows the program field when programs are shown. Its header position must account for that, otherwise the header sits over the programs. The pane also needs to hand out the find bar's text, but only while the bar is visible, since a hidden bar's leftover text should not count. Tests should check three things. First, the info header's x tracks FieldX with programs on and off. Second, find text is empty when the bar is hidden. Third, toggling info keeps the header visibility in step with the model.